The BMC update tests never feed in an image whose area lies beyond the controller's flash. That refusal path needs pinning down. The run should end with the set-segment failure status, leave the BMC's flash unchanged, and take the controller out of transfer mode, so a bad image cannot strand it.

The existing BmcUpdateTest cases cover a fault in each phase. None of them covers an image that describes more flash than the simulated BMC has. I want a test that builds such an image from BmcDescription(). It widens the size from 0x10000 to 0x20000 and moves the area end from 0xDFFF to 0x1DFFF, so the segment falls outside the controller's flash. The test then runs it with kOptOpCode and kOptNoPlatformCheck, which skips the platform check.

The expected status is 1243, which I take to be the set-segment failure. Two more checks matter. The flash at 0x20 keeps its earlier size, compared against `before`. The controller at 0x20 is no longer in transfer mode. Checking only the status would miss a run that fails but leaves the BMC in transfer mode. I put the test in its own namespace block at the end of the file rather than changing the existing fault-per-phase test. I still need to confirm that the simulator really refuses the segment with that code.